The WAV reader accepts headers it should refuse. A file whose format block gives zero channels, a zero sample rate or a zero block alignment opens without complaint. So does one whose data chunk claims more bytes than the file holds. A truncated WAV opens with S_OK, and GetSize reports the chunk header's figure, for example 8000 bytes when only 4000 follow. Callers size their buffers from that number, so nonsense headers become oversized allocations and later read failures. I want such files to fail at Open, with a clear log line, and to leave a reader that reports size zero.

Today ReadMMIO reads the PCMWAVEFORMAT and only checks that mmioRead returned the full structure. Any field values are accepted, including zeros that make later arithmetic meaningless. Open then returns whatever Reset returns. Reset descends into the data chunk and reports success as soon as mmioDescend finds it. It never asks whether dwDataOffset plus cksize fits in the actual file. A cut file therefore opens fine, and the problem only shows up mid-read as the "pchNext == pchEndRead" error, after a caller has already sized a buffer by cksize.

For the format fields I reject nChannels, nSamplesPerSec or nBlockAlign equal to zero right after the structure is read in ReadMMIO. I log all three values in one line so the test can match the exact message.

For the data chunk I need the real file size, so I add m_nFileSize to the reader. A resource already has its length in info.cchBuffer. For a disk file I seek to SEEK_END and store the result, treating a non-positive result as 0, then seek back to the start. That is cheaper than going through a separate file API, and the seek only happens when the handle opened. The check must not overflow. Adding offset and size could wrap for something like 0xFFFFFFF0, so I test dwDataOffset > m_nFileSize first and then cksize > m_nFileSize - dwDataOffset. A chunk ending exactly at the file's end is still accepted. On failure I zero m_ck.cksize so GetSize reports 0.

Open has to clean up when Reset fails. It closes the handle, as already happens when ReadMMIO fails, and also clears m_Format, so the reader holds nothing a caller could mistake for a valid stream. Read on that reader should then fail and deliver 0 bytes. The existing CutData.wav test changes meaning: it now expects E_FAIL from Open and the message "data chunk of 8000 bytes at 44, file of 4044 bytes".

Tests should patch a known good mono WAV at fixed header offsets. Zero the channels, the rate and the block alignment in turn. Set the data size to 0xFFFFFFF0 to exercise the wraparound path, and to one byte more than the real data to exercise the boundary. Each case should pin the single logged message and a size of 0. A control case with the size exactly matching the data must still open with S_OK and report 30000.